The test helpers can only point the program at a test database as the default test user with an empty password. So no test can show how connecting behaves under a restricted, data-only account, which is how servers are usually run. Tests also need the exchange-file password reset between them, so one test's setting cannot leak into the next.

Today UseServer closes the connections and fills SystemInfo from the test database. It always sets DBUser to TestDatabase::user() and clears DBUserPass, so every test runs as the privileged account. I want a second UseServer that takes a ServerAccount with a user and a password. The existing one-argument form then forwards the default user with an empty QString password. That keeps current callers unchanged and avoids duplicating the connection reset.

The reset() in the shared clean state also has to change. The exchange password now lives in the cipher module and is set through setExchangePassword, not only in SystemInfo. Resetting SystemInfo no longer clears it, so reset() should call setExchangePassword with an empty string, next to setCipherKeys, which means including the aescipher header. The test to pin down is that a data-only account is refused on a fresh or outdated database with a message naming what is missing, and works once a privileged account has prepared the database.